The title block at the foot of a printed plan gives every cell a fixed fraction of the page width: client, project, date, scale and program name. On a narrower sheet, such as A4 portrait or a fitted scale whose wording is longer than "1:50", the date, the scale or the program's name can come out cut with an ellipsis. Those are exactly the facts a reader must be able to trust. They should always print whole on A4 in either orientation, and the client and project should use whatever room is left. A long client or project name should shrink before it gets cut.

Today `draw_title_block` walks a fixed table of shares: 0.27, 0.29, 0.12, 0.13 and 0.19 of `block.width`. Each cell's right edge is `x + share * block.width` in doubles, and every text goes through `fitted_to`. That function estimates character width as 0.56 of the pixel size and cuts with an ellipsis past the computed room. So a cell's room has nothing to do with its content. The date, the scale text from `scale_text` (which can be the fitted word rather than a short ratio) and the program name get 12, 13 and 19 percent whatever they say. On a portrait page that is too little.

The fix I want is to size the cells from their text. The date, scale and program cells are short texts of known shape, so each gets the width its content needs plus `2 * cell_padding`. For a cell with a value, that is the larger of the label at `label_size` and the value at `value_size`. For the program cell, which has only a label, it is the label at `program_size`. The client and the project then split what remains. I keep their old proportion by giving them shares of 0.27/0.56 and 0.29/0.56, which sum to one. I considered just enlarging the fixed shares instead, but that only moves the failure to another page size or wording.

Sizing from an estimate means the estimate must not run short. I will count code points rather than bytes, walking with `next_code_point` the way `fitted_to` already does, so accented names are not overcounted. I will also raise the per-character factor from 0.56 to 0.62, a width that digits and most letters of common sans-serif faces stay under. Both `fitted_to` and the new measuring helper should use that one constant, so a cell sized to a text never then cuts it.

There are edge cases. If the sized cells together exceed `block.width` on some tiny page, I scale each down proportionally. The leftover for client and project is clamped at zero; `fitted_to` already floors its room at one character, so a zero-width cell cannot break it. Positions become integers accumulated from integer widths. The client and project widths are truncated, so the cells never run past the block's right edge, which matters because the test checks that every point stays inside the printable area.

For long values, I step the size down by 0.5 points from `value_size` while the estimated width exceeds the room. It stops at a new floor of 6 points, and `fitted_to` cuts whatever still does not fit at that size. The label stays at `label_size`, and the value's vertical position still depends only on the label height, so the smaller value does not move.

The test should draw the block on A4 landscape at 1:50, A4 portrait fitted and A4 landscape fitted. On each page it checks that the client, project, date, the scale text from `scale_text`, the program name and a label all appear whole, and that every mark lies within the layout. It should keep the existing check that a 300-character client name is cut with an ellipsis rather than spilling into the next cell.